The disk-backed file system cannot be tested on its failure paths. Tests have no way to make a write, fsync, close or rename fail once data is heading to disk. So the rollback and error reporting in durable append and replace go unexercised. Tests should be able to force those failures.

Today DiskFiles calls ::write, ::fsync and ::close directly. It does so inside writeAll, in FdAppender, in appendDurably and in replace, which probably also renames its temporary file with ::rename. Only a real disk error reaches the branches that matter. Those are the ftruncate back to the starting length, the errnoFailure message, and the rule that a failing close after a successful fsync is not a failure. I want a seam that sits only at the calls that can fail after bytes are on their way. The paths run by the real file system keep making those calls. I won't abstract the whole Files interface again, because that already exists and a fake Files would bypass the very code I want to test. So I'll add a small virtual class with write, fsync, close and rename, whose defaults forward to the system calls. DiskFiles holds a reference to it. The default constructor binds to a file-scope instance, and an explicit constructor accepts one from a test. writeAll and FdAppender must take the calls object too.

Edge cases: write returns a count that can be short or negative, and writeAll retries on EINTR. So a test double should be able to fail with a set errno, or return a short count, to check resumption. Tests should pin down a few things. After a failing write or fsync in appendDurably, the file is truncated back to where the write started. A failing close after a good fsync still reports success. replace probably leaves the target untouched when rename fails, which still needs a look.